The source is not formatted consistently. C-style casts appear both as `(float)x` and as `(float) x`, and logical-not appears both as `!x` and as `! x`. I want the whole codebase to follow one JUCE-style formatting convention, so that style noise stops cluttering diffs and code review.

In PreFilter, setCoefficients divides by `(float)sampleRate` with no space after the cast. process tests `!std::isfinite (s1)` with no space after the negation. Other files, such as the output filter, already write `(size_t) s` with a space. So the spaced form already appears elsewhere, but the unspaced form does too, so these spots are not lone leftovers. Because the project mixes both forms, the real fix is to run the formatter over every file with one agreed configuration. That configuration puts spaces after casts and after `!`, places constructor initialisers on their own lines, and uses the full line width before wrapping.

This touches whitespace only. The filter maths, the reset when the state is not finite, and the coefficient order all stay exactly as they are. No behaviour changes, so I don't need a new test. The existing tests, which are being reformatted too, should still pass unchanged, and that is what shows the reformat is purely cosmetic.